The sheet grid has four rough edges. With many rows, the row-number column stays at its stored width, so large numbers (five or six digits) get clipped. When rows above the current cell grow taller, singly or in a bulk update, the current cell can slide out of view. When a write sends the cursor back to its own cell, for example a rejected variable name, pressing Enter still moves on to the next cell. And text cut off by a narrow or short cell cannot be read anywhere. Each of these should just work: numbers fit, the cursor stays visible, a rejection keeps the cursor, and clipped text appears as a tooltip.

Today `ensureColumns` builds `m_colLeft` purely from each column's zoomed stored width, or zero if hidden. The first column, which holds row numbers when there are fixed columns, was given a width that suits about a thousand rows. Nothing widens it as the sheet grows. My fix is to let column 0 take the larger of its stored width and a measured minimum, and only when it is visible and `fixedColumnCount() > 0`. The measurement uses the font of the first non-fixed row's shown style. It measures `rowCount() - fixedRowCount()` as text and adds twice the zoomed horizontal padding plus a couple of pixels. When `m_rowNumbersFromText` is set, the numbers are real cell text, so I also scan column 0 of every data row for the widest entry. Because the minimum is applied on top of the stored width, the column never gets narrower than the user set it. The digit count depends on the row count, so `RowsInserted` and `RowsRemoved` must now mark columns dirty as well as rows.

For the scrolling problem, the size-change branch of `sheetChanged` and the `Reset` branch only mark the geometry dirty. The current cell keeps its old scroll offset while the rows above it push it down. I could call `ensureVisible` right there, but the row offsets are stale at that point. So I set a flag, `m_keepCurrentInView`, and act on it in `ensureLayout` after `ensureRows`, `ensureColumns` and `updateScrollBars`, where the geometry is fresh. This also collapses a bulk update into a single scroll. The flag is cleared before the call so it fires once.

For Enter, `editorFinished` currently commits and then always calls `moveAfterEnter`. A change handler that rejects the entry and puts the cursor back ends up overridden by the Enter move. The `CurrentCell` notification already tells user moves (`m_movingCurrent`) from program moves. I record program moves in a separate flag that is set whether or not the position changed. That matters because a handler setting the cursor to the cell it is already on still counts. I clear the flag before `commitEditor` and skip `moveAfterEnter` if the commit set it. I'll leave Tab and the other exits alone for now.

For tooltips, `viewportEvent` builds the tip inline from comment and hint. I'm moving that into a const `toolTipAt(viewportPos)` so it can be tested without synthesising tooltip events. When there is no comment or hint, it falls back to the cell's display text if that text doesn't fit. The fit check uses the shown style's font, the cell rect inset by the padding, and the new `CellText::fits`, which respects wrapping. That means a wrapping cell clipped at the bottom of a fixed-height row also qualifies. Display conversion and the line-separator replacement move inside, so `viewportEvent` only shows or hides the tip. Alongside this, single-line drawing now elides overflowing text, so there is a visible hint that more exists.

Edge cases to watch: `rowNumberWidth` returns 0 when there are no data rows. A hidden column 0 stays at zero width. An empty text or empty rect gives no tooltip. The text scan over column 0 is linear in rows, but it only runs when columns are dirty.

Tests should cover these. Row counts of 200, 9999, 10000 and 100000 should give a number cell wide enough for the largest number and never narrower than stored. A narrow cell should show its full name as a tooltip while a short value shows none, and a clipped wrapping row should too. A change handler that rejects "12" should keep the cursor on row 3 while "AB" moves to row 4. Growing one row above, or many rows in a bulk update, should leave the lowest fully visible current cell still in view.